The header comment on the e2e DriverSession class is verbose: a six-line protocol description plus a one-line comment on start() that only repeats the method name. It should be tightened to a short, accurate summary that is quicker to read and still lists every command.

Right now DriverSession's class comment takes six lines. It explains that the session runs the real observer on a platform. It emits a "title" line whenever a new title is published and a "state" line whenever the published state changes, and it forwards the observer's log. It reads one command per line from standard input and acknowledges each one. The commands are switch, name and emoji, each taking a desktop number N; switch-key, which takes KEY; and quit. It also notes that end of input acts like quit. Separately, start() has a comment that only restates what the method name already says.

My plan is to fold this into three lines. They keep the output kinds, the acknowledgement rule and every command name with its argument. The end-of-input note gets dropped, and I should check that this behaviour is covered elsewhere, probably in the source file. I'll delete the start() comment outright. None of this touches behaviour, so no test changes are needed. The one thing to verify is that the shortened comment still matches the commands the reader actually parses.